The desktop test for Kerumo defines a named `menuClosed` lambda that is used only once, inside the always-on-top loop. The check should sit inline where it is used, like the neighbouring waits, so the test reads straight through. Test behaviour must not change.

Right now `menuClosed` is a reference-capturing lambda that returns true once `menu` is no longer among `visibleWindows(s.clients)`. Its only caller is `waitUntil` at the end of each pass of the always-on-top loop. The other waits in that loop, such as the `_NET_WM_STATE_SKIP_TASKBAR` check, are written as inline lambdas at the call site. Having one wait hoisted into a name several lines above makes the reader jump back to see what is being waited for. I'll put the same expression inline in the `waitUntil` call and drop the named variable.

Behaviour stays the same. The lambda captures by reference, so it reads `menu` and `s.clients` each time it is polled, just as the inline version does. Before deleting the name, I still need to check that nothing later in the test, for example the "opened and closed without a command" section, calls `menuClosed`. If something does, that spot needs the same inline check. The test should keep asserting that after each toggle the menu window disappears from the visible windows.